The struct that describes a window to create is called TWin32WindowSpec, and every caller names its local "spec". The name reads poorly beside the other parameter types in the Win32 layer. It should be renamed across the toolkit and all callers, with no change in behaviour.

Today the tray icon's constructor fills in a TWin32WindowSpec for a never-shown WS_POPUP window of class ZelTrayIcon, with zero position and size, and passes it to Win32Toolkit::CreateTargetWindow. The same pattern appears in the user-interface window, the notification centre, the main window with its content and progress-bar children, and the startup-window helper. The toolkit's RegisterClassOnce and CreateTargetWindow also take the struct by const reference and read its fields. I want a plain rename of the type to TWin32WindowParams, with each local variable named "spec" renamed "params", and nothing else.

I am keeping every field name and default as it is. I could leave a using-alias for the old name, but every user is in this codebase, so a clean rename is simpler. I also need to update the header comment on CreateTargetWindow. After that I will grep for any leftover "WindowSpec". The compiler is the real test here: it should build, and the windows should still be created as before.